Once students have solved a problem, or been shown its answer, they have no way to see how the circuit is worked out step by step. The drawing screen should offer a worked solution of the current problem, in its own window that can be maximised like the drawing screen.

I am adding a new screen, Tokikata (解き方), to the enum and to Application::createScreen. The drawing screen gets a button that opens it. The button is enabled only when the impedance or the currents have been solved, so Session::setState has to emit a change signal when either flag flips. beginProblem resets both flags, hides the window if it was created, and signals again. That way a new problem never shows the previous problem's solution.

The existing test formulasWholeAndNoMaximise checks every form and expects the maximise hint only on SetForm. The solution window holds long worked steps, so it should be resizable too. I want to allow exactly these two screens, not drop the check, so that every other window stays pinned. I'll keep the formula count at 7. That assumes the new window's lines don't add to it, which I still need to confirm. I'll also widen the screenshot tool to capture the solution window for each course.